The tick benchmarks only measure a universe where all 512 channels oscillate. From that single point nobody can tell whether a tick's cost grows in step with the number of channels in motion or has a large fixed part. I want the oscillating tick measured at 128, 256 and 512 moving channels, with the same setup as the existing oscillating case and its allocation count. That would let us see how the cost scales and catch regressions in that growth.

Today startOscillators loops over every channel up to DmxUniverse::numChannels. It gives each channel an amount, a speed taken from i modulo numSpeeds, and probably a type. BM_Tick then runs one of three fixed loads. The oscillating loads always move the whole universe, so the existing results describe one point and not a curve. The companion benchmarks for global control changes and bank loading are being turned into Arg sweeps as well, so the tick benchmark should follow the same pattern.

The smallest change is to give startOscillators an optional channel count that defaults to DmxUniverse::numChannels. Existing callers keep their behaviour, and the loop simply stops at the given count. I add a separate benchmark, not a new Load value. BM_Tick takes its load through BENCHMARK_CAPTURE, and a numeric argument fits Google Benchmark's range mechanism better. The new benchmark registers Arg(128), Arg(256) and Arg(512) and reads state.range(0).

Its setup mirrors the oscillating case. It builds the root and universe, starts the oscillators for the first N channels, then warms up with 50 ticks of 1103 and one timerCallback. In the timed loop it ticks and calls timerCallback under PauseTiming, so the message-thread work stays out of the measurement. It reports allocs/tick through AllocationScope.

At 512 the result should match the existing 512Oscillating case, which serves as a sanity check. The allocation counter should stay at zero for every argument.